The test files for the game each carry their own copy of a small helper that replaces the first match of one string in a text. The daily arcade test does not use one at all: it splices the first clock line out of a recording by hand. This makes the tampering hard to read and easy to get subtly wrong. A few table rows and checks also add little beyond their neighbours. The tests should say plainly what they alter and keep only cases that earn their place.

The daily-run test shows that two runs of one date agree frame by frame. It then checks that a changed clock reading is caught as "replay out of sync at frame 1: the clock readings". Today it builds the edited text by finding "\nclock ", cutting the text there, adding a new clock line with kDailyMidnight + 1, and gluing on the rest from the next newline. Those nested find calls hide a simple intent: swap the first clock reading for a different one. The test already holds that first reading in clock.front(), so the clearer form is to replace that string in pressed with "clock " followed by kDailyMidnight + 1, using a single replaced helper. Two other test files each define the same replaced function, so I take those copies out and probably move it somewhere all three can share. Where that shared helper lives, and that it still replaces only the first match, still needs a look. One edge case: replacing the first match of clock.front() must land on the first clock line. That holds as long as nothing earlier in the recording contains that exact text, which also needs checking.

While I am here, I drop cases that repeat coverage. In the list of refused flags, the "-arcade=daily" with "-scale=2" row is one of several rows that only show -arcade refusing a companion flag. Other files lose single checks in the same spirit. The daily test should still expect exit code 3 and the same message, so the intent is unchanged.